The tap tests no longer compile against the current input model. The game state now keeps held and taken inputs as bit sets inside its input field. It no longer has a separate boolean member for each of up, down, confirm and the rest. One test still passes the whole game state where only the input is wanted. Another test lists the key aliases as pointers to members that are gone. The tests need to check the same behaviour through the input bit sets, so the alias and tap coverage keeps working.

The alias test builds a table that pairs each GameKey with a pointer to a bool member of GameState, such as up, confirm or pause. After ReadInput it checks that member through the pointer. Those members have moved into the input bit sets. Everywhere else in the file the test already asks Held(state->input, InputX), and the count of held inputs is summed the same way. So the member-pointer check is the one thing that no longer matches. The tap test also calls InputSeenByUpdate with the whole state. That function now takes the input part, so the call should pass state->input.

I will make the case field a uint32_t and fill the table with the Input flag constants, keeping the same key-to-input pairs. That means both Enter and Space still map to confirm, Backspace to cancel, and W and Z to up and down. The check becomes Held(state->input, c.input). Keeping a table and a loop matches the structure that is already there. It is better than one assertion per key because the SCOPED_TRACE of the key name still tells me which alias failed. I could have added accessor shims that turn the bits back into bools, but that would bring back the old shape just for the tests.

The edge case worth keeping is the one the test already covers. Each alias, whether tapped or held, must set exactly one input, so the held count of 1 still guards against an alias that lights up two inputs. In the tap test, the taken bit is set by hand before InputSeenByUpdate, then ReadInput runs again. The test still pins down that both held and taken are clear on the next read. Other tests across the project are being moved to the bit-set input in the same way, and they need the same treatment.